When an editor dies while claiming its recovery slot, it leaves a stray "*.new" file in the recovery folder. Scans never clear it, so it stays forever. A scan by a live editor should remove such leftovers, but never one that another editor is still claiming.

Scan walks the folder and keeps only names that start with kSlotPrefix. It collects slot ids from files ending in kLock, kRecord or kCopy. A "*.new" file matches none of those, so it is probably just skipped and never deleted. The claiming editor holds a lock on that file while it claims, so a "*.new" file with no one holding the lock can only come from an editor that died mid-claim. I handle it first in the loop: I try a CSlotLock on its path, unlink the file if I get the lock, and always `continue` so it never feeds the id set. I use the lock rather than the file's age because it matches how slots already show they are alive, and it needs no guessed timeout. One edge case still needs a look: whether a claimer could create the file before it takes the lock, which would let a scan delete it from under that claimer.

The test should set up a live store, a crashed editor, a bare "editor-…​.new" file and a partial copy file. After the scan there should be exactly one offer. After that offer is removed, only the live editor's lock file should remain. The partial-copy cleanup probably lives in other code and is worth checking there.